Tearing down a lesson run currently blocks until every program it started has exited. A host that keeps running stalls the whole test. A lesson run's teardown should return promptly even when its host is still alive. That host's working folder must still stay in place until the host has finished, and it should be cleaned up before the test program exits.

Right now LessonRun's destructor calls WaitForStartedPrograms() with no timeout, so the host can finish before fs::remove_all deletes dir_. If the host doesn't exit on its own, the destructor never returns and the test is stuck. I can't just skip the wait, because deleting the folder under a live host could break it. So I'll reset frame_ and rt_ first, then poll with a zero timeout. That needs WaitForStartedPrograms to take a duration and return whether everything finished, which the declaration probably has to gain. If the poll fails, dir_ goes onto a process-wide list held in a function-local static.

The static's destructor does the full blocking wait and then removes every deferred folder. By that point nothing else in the test program is using them. A per-run background thread would be another option, but it adds lifetime headaches at exit. Deferring the cleanup keeps it simple. Errors from remove_all are still ignored through error_code. A test should check two things: teardown returns while a long-running host is still alive, and that host's folder still exists right after teardown.